When a batch conversion is interrupted or fails today, a half-written file can sit under the output's real name. Another program's file can also sit under a name the batch planned to use. Output names should only ever hold finished conversions. Cleanup should remove only what the batch itself wrote, and never a file that someone else created under a planned name.

Right now the batch-planning test writes straight to the claimed output path. Whatever sits there is treated as the batch's own, so Remove(fresh) deletes it. The conversion writes under the output's name from the start. That means a partial file looks exactly like a finished one, and nothing tells the batch's file apart from a file someone dropped there meanwhile. The fix is to do the conversion under a part file's name, given by TOutputPlanner::WritePath. Create makes that part file exclusively, and the result is moved to the real name only once it is whole. The planner could instead keep remembering timestamps of earlier files, but that cannot tell who wrote a file.

For this test, I add a third claimed name, "other", which is never created. Another program writes a file under it. Remove on "other" must return false and leave the content as it is. For "fresh", Create is called and the part file is written. Remove must return true, and neither the output nor its part may remain afterwards. The untouched earlier file must still return false and keep "earlier".